When a salary calculation is restarted, the result line and the progress bar text from the previous run disappear as soon as the restart is requested, even before the new run has actually begun. The last outcome should stay visible until the new run really starts loading data. The bar's text should be cleared only when a run ends before its selection was loaded.

Right now StartCalculation calls OnCancel, then clears m_outcome and resets the progress bar's format to an empty string before switching it to the busy range (0, 0). So the previous run's result line vanishes the moment a restart is requested. If the new thread takes a moment to begin, or never gets going, the user is left with nothing. I want the old line to survive until the new run reaches its first stage. That stage is OnCalcStage, which already sets the "Этап 1 - Загрузка данных" title, so that is where m_outcome->clear() belongs.

The setFormat(QString()) call is a different matter. It serves the busy bar while the selection loads, and a run can end there without the selection ever loading, meaning m_selected is still negative. In that branch of OnCalcDone the bar is reset to range (0, 1) with value 0, and the format should be cleared there too. It probably still needs a check that a busy bar shows no text on its own during the load.

A test should pin down three things. The outcome text must still be present right after StartCalculation. It must be empty once the stage signal arrives. And after a run ends with no selection, the bar's format must be empty.